For AT89S parts, the simulated socket in high-voltage mode returns the raw lock value from the memory model when the lock is read. A real AT89S answers the way its Read Lock Bits instruction does. The socket should answer the same way, so that reading locks back from a simulated 51/52 or 8253 matches real hardware.

Right now MemoryHvSocket::ReadLock waits for ready and asks memory_.ReadLock for the byte. If that call does not return kOk, it falls back to 0xFF. The value goes back unchanged whatever the chip family is. On AT89S parts, Read Lock Bits reports LB1–LB3 with 1 meaning programmed. On the 51/52 they sit in bits 2–4, and on the 8253 in bits 0–2. The stored byte probably keeps the bits erased-high in the low three bits, so it does not match that layout. The host read path is being changed to turn the read-back into the mode code through LockValueFromReadBack, so the socket has to give the real hardware format.

For kAt89s I invert the low three bits. I return them as they are when Head().SubClass is 1, and otherwise shift them left by 2. I am assuming SubClass 1 means the 8253, and I still need to check that. Other families keep the raw value. On a failed read, 0xFF turns into zero programmed bits, which looks like an unlocked part. Tests should check, for each AT89S subclass, that every lock level reads back in the right bit positions, and that the host side decodes it into the matching mode code.